When the main frame reports several changed pieces around moved stars, the window forwards those pieces as the dirty region without comparing them against what is already on screen. Only a single piece gets trimmed to the pixels that actually differ. Several pieces should be narrowed the same way, so that repaints send only real changes.

Today `ChangedRects` takes one `QRect` area and compares only inside it. `MainWindow::tick` calls it only when `changedRects()` holds exactly one rectangle. With more than one, it passes them on untouched. That can mean redundant pixels and pieces that overlap. A bounding rectangle around all the candidates would be the obvious fix, but scattered stars would then force a compare over most of the frame. So I'm replacing the area overload with one that takes a vector of candidates. I mark the 8×8 blocks each candidate touches, per band, and skip bands with nothing wanted. Candidates get clipped to the frame, and empty ones are ignored. The whole-frame overload becomes a single-candidate call, and `tick` uses the new overload unconditionally.

The test should check that the candidate overload still covers every changed pixel. Each random change gets a 3×3 candidate around it, including ones that spill off the frame edge. Both overloads must keep to at most 96 rects, and every rect must lie inside the frame.